When the launcher starts, nothing records what it read from install.txt. Nobody can tell afterwards which value landed in which setting, whether an overlong line was cut, whether the file was missing, or whether a backend request was taken. A failed rewrite of install.txt is especially hard to spot: it goes unnoticed and the same request is quietly carried out again on the next start. We want the settings step to be able to report each of these things to a run log, so a user's log explains a startup. Callers that don't want a log should behave exactly as now.

ReadInstallSettings first removes any temporary left by an interrupted rewrite. It then opens install.txt, or writes the read error to the diagnostics and returns if it can't. Otherwise it reads six lines in a fixed order: runtime prefix, third word, second word, colour depth, backend request, first word. It forms the child program and closes the file. If the request is a backend request, it calls RecordRequestTaken and throws away the result. ReadValue already knows when a line was too long, because it calls SkipRestOfLine. But that knowledge stays inside the function.

That is why the logging has to happen here and not in a caller. A caller sees only the finished fields. It can't tell a value that was cut from one that was exactly that long, and it never learns whether RecordRequestTaken succeeded. So I'll thread a RunLog through ReadValues and ReadValue. Each call also gets its line number and a short description of what the value means, so the log reads in terms of install.txt rather than struct members. The request handling moves into a small helper that logs one of three outcomes. With no backend request it logs exactly that. When the request is taken, the log says install.txt now holds graphicsChanged. When the rewrite fails, the log says the request was carried out but the file couldn't be rewritten, gives files.LastError(), and notes that the next run will take the request again. I'll read LastError immediately after RecordRequestTaken fails, before any other file call can overwrite it.

I'm keeping the existing ReadInstallSettings signature as an overload that passes NullRunLog(). That way current callers and tests keep their behaviour unchanged. Adding a log parameter to the one function would force every caller to change. The same pattern is going into the backend switch and the temporary-file sweep, so the startup log is built up consistently. The header needs run_log.h included and the new overload declared next to the old one, with a comment saying what gets logged.

For edge cases: when install.txt is missing, I log one line saying every value is empty, keep the existing diagnostics write, and return before any request handling. A value is marked as cut when ReadLine returns 255 bytes with no line end, the same condition that already decides SkipRestOfLine. The log adds a note that it was cut to its first 255 bytes. Values are printed inside quotes after CutAtLineEnd, so stray line ends don't break the log. Request handling still runs only after the file is closed, as it does now.

A test with a recording RunLog should check four cases. A normal file logs six lines, numbered 1 to 6, each with the right meaning. An overlong second line is flagged as cut, while line 3 keeps its own value. A missing file produces just the one missing-file line. The request cases cover no request, a taken request, and a failed rewrite, where the logged error should equal the FileSystem's last error. A separate check should confirm that the overload without a log still reads the same values.